quarvel-export today writes a project only as a C array, GNU assembler or DragonBASIC listing, one project at a time, and always the whole map. Users need more from it. They want a raw binary of the cell words with a choice of byte order, other assembler dialects, CSV, and a PNG picture drawn with the project's own tile sheet. They also want to export just a rectangular part of the map with --region X,Y,W,H, and to export many projects into a folder in one run. A region that falls outside the map, or a picture too large for PNG tools to handle, should be refused with a clear message.

Right now runExport opens the project, applies the label if one was given, and passes the state to writeOutput. That function picks standard output or a file writer, calls core::writeExport, and commits. core::writeExport only produces lines of text, so it has no way to express the binary output or the PNG picture. The job also has no region, no byte order and no sheet, which means there is nothing in it to crop the map with or to draw from.

For the output I am branching in writeOutput on the format. Binary goes to core::writeWords with the job's byteOrder, Png goes to core::writePng with a sheet bitmap, and every text format keeps going through writeExport. The header comment says emitExport raises RangeFailure for anything that is not a text format, so the two non-text formats have to be kept away from it. I keep the same TextFileWriter and the same commit, so the temporary-file handling and standard output behave the same for every format.

The work that must happen before writing goes into a prepare step. If the job has a region, core::regionInside checks it and core::cropToRegion cuts the state down to it. A region outside the map raises a core::Failure, and the message gives the region and the map's size in columns by rows. For PNG, core::picturePixels is compared against core::kMaxPicturePixels, and an oversized picture fails with a hint to use --region. That check runs after cropping, so a region small enough lets a large map through. The sheet is read by projectSheet, which returns an empty Bitmap when ImagePath is empty. Otherwise it opens cp932ToUtf8(ImagePath).text, the same name the editor would open. The sheet is only read for Png, so the other formats never fail because of a missing image. All of this runs inside concerning(job.projectPath, ...), so these failures are reported against the project and not against the output. That matters most because nothing has been written yet when they happen.

Around this code, ExportJob gains byteOrder and region. The argument parser learns the new format names, --big-endian, --region and --out-dir. main builds one job per project path, keeps going after a project fails, and returns the last failing status. The choice of output name for each project inside --out-dir probably needs a look for projects that share a base name.

Tests should cover these cases. A region partly outside the map is refused and no file is left behind. Cropping happens before the pixel-size check. A binary export gives different bytes under --big-endian. A PNG export of a project with no sheet path still runs through writePng with an empty bitmap, and what writePng does with that needs checking. The existing c, gas and dragonbasic output must not change.